Downloading a large file spends more effort than it should on bookkeeping. Each piece of the body is copied into a freshly allocated buffer before it reaches the part file, and pieces stay small: 2048 bytes when a read has to wait, 64 KiB otherwise. Per-piece checks and cell refreshes add up against the bytes. When the body is complete, flushing the part file to disk blocks the window until it finishes. I want large bodies to go to disk with far less per-piece cost, and the window to stay responsive while the finished file is synced.

Today streamBody asks the request for a QByteArray on every pass. When nothing is buffered it calls readChunk with ChunkBytes (2048) and a give-up predicate. When bytes are buffered it takes BufferedChunkBytes (64 KiB) and then yields to the event loop every YieldBytes. Then it hands the array to file.write and compares the count. So every piece costs an allocation and a copy, and at 2048 or 64 KiB there are many pieces. The end check folds the length comparison and part.finish() into one condition. part.finish() probably runs the disk sync on the spot, which freezes the window on a big file.

I'll give the request a way to move bytes from the reply straight into a QIODevice. It will use one buffer that the request keeps while the body arrives and frees in dropReply. It returns the count moved, 0 when nothing came (the same cases where readChunk returns empty), and -1 when the sink took fewer bytes than offered. The waiting half of readChunk becomes a shared helper. The new read drains any bytes an earlier readChunk left pending before it touches the reply. drainToSink can use the same move, so its SinkSlice grows to 256 KiB as well. In streamBody one ChunkBytes of 256 KiB then covers both branches. I won't just raise the two constants and keep QByteArray. The allocation and copy per piece would stay, and that cost is what I'm removing.

The loop's arithmetic changes with the type. chunk becomes a qint64. A negative value is the disk failure that file.write used to report, and sinceYield and written grow only after that check. The unknown-length end test becomes chunk == 0. I'm also reordering the buffered branch: it yields first and then reads. processEventsOnce can destroy the owner, so I check alive straight after it. That way no bytes go into a part file whose owner is already gone. The existing alive check after the read stays for the waiting path.

At the end I'm splitting the check. A length mismatch fails at once. The sync then runs through a PartFile call that waits on the event loop while the disk works. Because events run during that wait, alive has to be checked again, and losing the owner then means Cancelled, not a failure. Only a sync that reports false is a real failure. PartFile needs that waiting form and probably an asynchronous form that reports through a callback. Its other operations must stay correct while a sync is in flight: placing with commitTo, discard, and keep for a resume. Those details still need careful work there.

Tests should pin down the PartFile side. The sync must never report before the event loop runs. The part must be closed to writes once the sync starts. A discard during the sync must leave neither the part file nor the target. A keep must leave a part that peekResume and openToResume accept at its full length. A normal finish must commit the exact body. A body of a few MiB with an odd tail goes into the part in one write.